When the thumbnail page opens, the area where the opening rectangle lay over it stays black until the first build of thumbnails ends. Every box, every name and the progress bar at zero should be drawn as soon as the page shows. The user should see the page's layout while it fills.

Form_Activate sets m_opening to Building and calls repaint() on the dialog. Then it reads the folder entries and runs the build, and the build holds every event back, exposes included. repaint() paints only the dialog itself. The boxes and the name labels paint their own background, so they are not drawn until the build ends. Where the opening rectangle covered the page a moment ago, the screen stays black until the build finishes. Calling processEvents first would not work either, because it would let user input through in the middle of opening.

Instead I'll add a private drawWholePage, declared in the header. It calls update() on each direct child widget and then repaint() on the dialog, so the children's paints go out together with the dialog's. I'll only mark direct children, on the assumption that their own children follow along. This probably also changes the progress values a test sees, which may need adjusting. A test should install filters on the direct children and, once the page is at full opacity and before the first valueChanged, check that every box and name received a paint and that the progress bar was painted at 0.